Marking a month's bills as paid matches the rows only by house code and period. It adds the estate only when the session is estate-scoped, and then it uses the session's current estate. Two estates can use the same house code, so paying one house's month can mark another estate's bills as paid, or miss the right ones. Payments should always update only the bills of the house that was actually paid, in its own estate.

PostMonthPayment posts the payment record, then updates 收费明细表. Its where clause is built from 房屋代码, 年度 and 月份, plus 收费名称 unless the item is 按单缴费, plus the unpaid-status guard. The estate filter is added only under GardenScoped and comes from CurrentGardenCode, not from the row being paid. An unscoped session therefore hits same-coded houses in every estate. A scoped session relies on the row belonging to the current estate. I'll take 小区代码 from the payment record itself and build the house condition with the shared EstateHouse helper that the other billing windows are moving to. That gives every place the same estate-plus-house predicate, instead of another hand-built variant. I'll drop the GardenScoped branch here because the row's own estate replaces it.

The concatenation needs care. EstateHouse should yield a complete parenthesised condition, so the next fragment begins with "and(年度=", the same way the other callers join it. The payment record has to expose 小区代码, which probably means the query feeding it selects that field; I still need to check that. A test should cover two estates that share a house code and month. Paying one must change only that estate's rows, leave already-paid rows alone, and still report a zero-row update when the paying method is not 未缴费.